Today a flood fill's search is charged one unit per pixel looked at, while its real cost is set apart from plain drawing. The search should be weighed at its true per-pixel cost and counted as work done. That way test limits on playback work can catch a runaway fill and report it.

In FloodFill, the charge lambda gathers looks into `work` and turns every three looks into one pixel. It then calls Charge(pixels), so each pixel searched costs a single unit of the playback budget. Other costly steps, like outlines, clips and glyphs, are being weighed by their own constants. kWorkPerPixel also rises, so a bare unit per searched pixel now undercounts the fill's search compared with the rest. The search should be charged pixels * kFloodPixelWork. That constant still has to be defined next to the other work weights, if it isn't there already.

The same amount should be reported through Done, labelled "a flood fill's search". That way the thread's work count, and the test-only limit that throws length_error, see it. Done comes before Charge. So under a test limit the fill throws even when the budget would refuse the charge. The leftover of fewer than three looks stays in `work` as before, and the comment should say kFloodPixelWork rather than one pixel. A test should set a small work limit, run a large flood fill, and expect the error to name the flood fill's search.